Today a file can be replaced safely only if its whole new content sits in one buffer and is handed over in a single call. Rewriting a large file, such as the journal put back in order, needs the same all-or-nothing replacement while the content is written in pieces. If anything fails along the way, the old file must stay whole.

Today replace_file does everything in one body. It resolves the path, opens a ".new" temporary file beside the target, writes the whole buffer, fsyncs, closes and renames it over the target, and unlinks the temporary file on any failure. That works only when the caller already holds every byte. A journal rewrite that streams records from the open file in order would otherwise have to build the whole image in memory first. So I am splitting the steps into a class: the constructor opens the temporary file, write() appends pieces, commit() fsyncs, closes and renames, and the destructor abandons, closing the descriptor and unlinking the temporary file, unless commit already took it. replace_file then becomes a short wrapper around the class. I considered having callers gather everything into one buffer, but that gives up the point of writing in pieces.

The edge cases are about how a failure is carried forward. If open fails, failed_ is set from the start, so every write returns false and commit refuses. After a failed write, later writes do nothing. commit must clear fd_ before close, so the destructor does not close the same descriptor twice. If close or rename fails, commit unlinks the temporary file itself. Copying is disabled, since two owners of one descriptor would each close and unlink. Tests should pin down these cases: a commit leaves the target with exactly the concatenated pieces; an object destroyed without commit leaves the old file untouched and no ".new" file behind; a failure to open makes both write and commit return false.